When a new project is created and its folder is renamed in the file manager before its first project document is written, the project can be lost. This happens, for example, when the save thread is still busy writing another project. Today the pending write finds the folder gone and does not recognise the renamed folder as the project's, because that folder holds no document yet. The write should land in the folder where the project now is, with no save failure and no unsaved state. At the next start the project should be found there, and no second folder should be made.

findFolderAgain looks for a project whose folder has disappeared. First it checks the old folder's parent for a folder bearing the project's mark from m_folderMarks, and only accepts one that `holds` the project. Then it falls back to scanning the projects root. A project that has never been written has no document in its folder, so `holds` probably fails on it. The mark matches, but the folder is rejected, and the write that finds the folder gone has nowhere right to go.

My fix is to accept a marked folder as "made for it" under certain conditions. The project must have no recorded write yet, meaning m_writes->get(project) is invalid. The folder must not be in `taken` by another project. It must contain neither ProjectFolders::kDocument nor kBackup. I am not relaxing `holds` in general, and I am not matching any folder by mark alone. Those limits keep a folder that already has another project's document from being captured. Once the project has been written, finding it again by content still works as before. The check applies only in the same-parent pass, which is where a rename in place leaves the folder. A folder moved elsewhere still goes through the root scan, which needs a written document.

The test has to control the timing. It blocks SaveQueue with a job for an unrelated id, synchronised with two semaphores, so the new project's first write is still pending while its folder is renamed. After releasing the queue and settling saves, it pins down several things: no saveFailed signal, no unsaved projects, projectFolder pointing at the renamed folder, and readProject there returning the name. The projects root should hold only that one folder. A fresh store should load exactly that project from the renamed folder.